Several storage and solver test files each carry their own copies of the same small helpers: building a HandArray from a vector of floats, reading its values back, comparing float vectors bit for bit, and drawing random values salted with signed zeros, infinities and NaN. The copies have started to drift in name and detail, and one test file's bit comparison quietly forgives differing NaN payloads while the others do not. I want these helpers shared so the tests stay consistent and easier to maintain, without changing what any existing test checks or the inputs its seeds produce.

The board transfers test defines `Make` to copy a vector into a non-pooled `HandArray` and `Values` to read `data` back out over `count`. The vector ops test has the same pair, and the payoff test has the same builder under the name `ArrayOf`. The fold and showdown kernel tests each define a `sameBits` lambda that does a `memcmp`, and the vector ops test has a free `SameBits` with that body. `RandomValues` appears twice with hand-written ternary chains over a `kind` distribution. This is plain duplication, and I'm consolidating it. The HandArray helpers go into a storage test support header as `ArrayOf` and `ValuesOf`, still built with `usePool=false`. `RandomValuesWith` and a strict `SameBits` go into `kernel_test_support.h`, which the kernel tests already include.

For `RandomValuesWith` I take the list of specials as a parameter. I set the `kind` range to `[0, specials.size() + 6]`, so index k below the count picks a special and anything else draws from `[-2, 2]`. This reproduces both old generators exactly. The board file used `kind(0, 11)` with five specials, and the vector ops file used `kind(0, 9)` with three, so each special still turns up once in `specials.size() + 7`. `value(rng)` is still only called on the non-special branch, so the rng is consumed in the same order. The fixed seeds therefore keep producing the same inputs, and no test sees new data. I keep `RandomValues` in each file as a one-line wrapper. Its comment documents which specials that file cares about, and the call sites stay untouched.

The catch is in the board transfers file. Its local `SameBits` skips positions where both sides are NaN and probably compares bits everywhere else. That is deliberate: the file's header comment says the vector bodies may produce different NaN payloads where two NaNs meet. Since it includes `kernel_test_support.h`, the header's inline strict `SameBits` with the same signature would clash with the anonymous-namespace one and make every call ambiguous. Dropping the local one for the strict version would turn legitimate payload differences into failures. So I keep the NaN-tolerant comparison local and rename it `SameBitsAnyNaN`, which makes its looser contract visible at each use.

I could instead have added a flag to the shared `SameBits`. But only this one file needs the tolerance, and a boolean argument reads worse at the call sites than a distinct name. The strict version stays the default for the kernel tests, which promise equal bit patterns including payloads. The header's comment should say so.

Beyond the header, the work is mechanical. The removed lambdas become calls to `SameBits`. `Make` becomes `ArrayOf` and `Values` becomes `ValuesOf` throughout. The payoff test just drops its private `ArrayOf` and includes the header. Helpers that remain genuinely local stay where they are: `Lazy`, `RandomFinite`, `RandomLocks` and `RandomMap`. The kernel header now needs `<cstring>` for `memcmp` and `<random>` for the distributions. Any other test that defines its own `SameBits`, `ArrayOf` or `ValuesOf` and includes these headers will collide, so I need to search the tree for remaining copies.

No new test is needed. What matters is that every existing test keeps passing unchanged, with the same seeds and therefore the same values. The strict comparisons still catch sign-of-zero differences, and the board transfer checks still accept differing NaN payloads. A clean build of all the affected test targets will confirm there are no redefinition or ambiguity errors.